Our parameterised test suites each carry their own copy of the same boilerplate: a PrintTo that writes the case's name and a lambda that turns the case into a test name. Some suites take plain numbers and build the name from them, and they do it in slightly different ways. I want one shared convention. Every case names itself, and that name is both the test's name and what a failure message shows for the case. The goal is to stop this boilerplate spreading and to keep the existing test names, and therefore filters, the same.

In this file there are three parameterised suites. NormaliseTrialsTest and TrialGreaterTest take case structs that already have a name field. Each struct has a hand-written PrintTo that prints c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). SortedRunTest is parameterised on a bare unsigned seed. Its lambda builds "Seed" plus the number, and a failure simply prints the raw integer. The other test files repeat the same idea with their own variations. One StudyCase PrintTo prints only the stimulus count and leaves the seed out. The eigen property test has a separate Name function and a wordier PrintTo.

The duplication is the real cause. Nothing ties the name a test runs under to what gtest prints for its parameter, so the two can drift apart. Every new suite copies the pattern once more. I plan to move this into a shared header under testing/, named_cases.h. It will provide a base fixture, NamedCaseTest<T>, that suites derive from instead of ::testing::TestWithParam<T>, a NamedCases helper that wraps the list of cases, and CaseName to pass as the name generator. In this file, each suite switches its base class, drops its PrintTo and lambda, and wraps its Values in NamedCases. The structs already have name, so nothing else changes for the first two suites.

SortedRunTest needs a choice. I could keep it on unsigned with its own generator, since the code suggests that works fine. But then it would be the one suite outside the convention, and its failures would still print a bare number. So I'll add a small SeedCase struct with a name and a seed, and have the test read GetParam().seed. The cost is that the seed is written twice, once in the name and once as the number. I'll check by eye that "Seed1", "Seed2", "Seed3" and "Seed2024" match 1, 2, 3 and 2024. That way the generated names stay exactly what the old lambda produced, and anyone filtering on RandomResponses/SortedRunTest.RecordsEndInTheCanonicalOrderWithTheirResponses/Seed2024 still finds it.

The edge cases are about names. gtest accepts only letters, digits and underscores, and names must be unique within an instantiation. The existing names already meet both rules, and the new ones do too, including ones starting with a digit such as "2Stimuli". The harder point is printing. Once the per-struct PrintTo functions go, something in the shared header has to make gtest print the name rather than falling back to a byte dump. I still need to check how the helper achieves that, given that the structs live in an anonymous namespace inside kit::experiment. The helper must also take name fields of different types, const char* here and std::string in the eigen test.

Other files have to change along with this one. In the merge tests, MergeOfStudySize moves from int to a StudySize struct and MergeOfAnUnusualName drops its lambda. The study response file tests give StudyCase a name for each combination of stimuli and seed, replacing the lambda that joined them. The eigen test adds a name to PropertyCase and drops Name and PrintTo, so AllCases will have to fill that name in. Each file includes the new header, and the build rules for these test targets probably need a dependency on the testing library. That still needs a look.

For verification, the listed test names should come out identical before and after in every suite touched, and a deliberately failing case should show its name in the failure output. If the helper header gets a test of its own, it should cover that CaseName returns the name field and that printing a case gives just that name.